The game and menu code compares `device.GameState`, `device.SelectedIcon` and `device.ShownIcon` against bare numbers. For example, 7 means "no icon", and 1 to 7 are the game screens. The angel branch of `DoMainScreen` also spells out its own "is the pet screen showing" test. Readers have to memorise what each number means, and one wrong digit quietly breaks a screen. I want these states and icons named so the code reads clearly, with no change to behaviour.

Today `DoMainScreen` switches on `device.GameState` with cases 0 through 7. Cases 3, 4, 5 and 7 share one branch, and case 6 draws the final score. `DoIconAction` maps icons 0 to 6 onto feed, light, play, medicine, flush, meter and discipline. `DoHideIcon` and `Form_Load` use 7 as "no icon", and `DoEndCurrentAction` tests `GameState > 0` and `>= 1`. I'll add named constants: `gameState::None`, `Title`, `Guessing`, `TurnWon`, `TurnLost`, `TurnReaction`, `FinalScore` and `GameReaction`, plus `menuIcon::Feed` through `Discipline` and `menuIcon::None`. Each must keep its current value, so `GameReaction` stays 7 and `FinalScore` stays 6.

I'm choosing plain integer constants over an enum class on purpose. The fields keep their current integer types, the ordered comparisons still compile, and so does the `static_cast<std::size_t>(device.ShownIcon)` index. `ShownIcon < menuIcon::None` only bounds the `PipIcon` array correctly if `None` is exactly 7. I'll also give the angel check a name, `screenShowsPet()`. It must return exactly `front && !pet.TimerScreen && !pet.LightOff`. I still need to look at where `front` comes from, so the helper computes the same thing outside this function. I'll grep for other raw uses of these numbers in the care actions and the game code. Tests should pin the constant values and confirm that `DoEndCurrentAction` and `DoHideIcon` reset to the same states as before.